Clicking a folder starts the item-list fill worker with a bare std::thread, so a machine that refuses a new thread throws out of the click and takes the program down. Instead, the fill should simply not happen, the list should stay as it was, and the next click should try again.

Today FillItemList queues the request under requests_->mutex and, if worker_ is not joinable, constructs a std::thread running runWorker. The destructor clears the pending request, notifies, and joins. The problem is that std::thread reports a refused thread by throwing from its constructor, and nothing in the click path catches it. I am moving worker_ to a std::unique_ptr<QThread> made with QThread::create. A QThread that cannot start does not throw, so after start() I can test isRunning() or isFinished() and handle the refusal in plain code. The scan controller is moving to the same scheme. I am not wrapping the std::thread construction in a try/catch instead, because keeping both workers on one pattern keeps them alike. The destructor then waits on the thread rather than joining it, and only if a worker exists.

The edge cases need care. A thread that starts and ends at once still counts as started, which is why I check isFinished() as well as isRunning(). On refusal I reset worker_ and clear requests_->next under the mutex, so the dropped request does not wait around for a later worker. Because worker_ is null again, the next click tries to start a thread. I still need to check that runningFills() does not count a fill that was dropped this way. The header needs the matching member type and a forward declaration of QThread. Forcing a refusal in a test is hard, so a test should at least confirm that filling several times and then destroying the filler still ends cleanly.